Add fault-test coverage for a live-view request that reaches a camera which answers but stalls before sending its first frame, with a "stopLive" arriving while the request is still waiting. The agent should end that pending request with exactly one "liveStopped", send no "liveInfo" or error, and leave no active live session. Without a test, a hang, a duplicate answer or a leftover session could go unnoticed.

The media-fault test already covers a camera that stalls or is cut during a running live view, and a "stopLive" during a stall once a session has started. It has no case where the stall happens before the first frame, while the "live" request is still pending. To pin that timing down, the test has to know that the agent's stream request has reached the camera before it sends "stopLive". Otherwise it might stop before anything is open. So the fake camera needs a count of stream requests answered: an atomic incremented in the "stream" action and exposed through a getter. The test sets the stall, records that count, publishes a "live" command, waits until the count goes up, then publishes "stopLive".

The test then checks that "liveStopped" arrives and that `liveActive()` turns false. It sleeps a second so that late or duplicate messages can show up, then requires the "liveStopped" count to be exactly one more than before and the "liveInfo" count to be unchanged. If that check fails, it prints the last console message to help with diagnosis. Afterwards it clears the stall so the existing cases that follow start clean, and it reports the result through `FaultRig::report`, as the other cases do.